When a movie description contains a metafile element, the movie reader only warns and skips it, because the movie has no drawing canvas. Metafile elements in XML descriptions should be drawn into the rectangle the element gives and placed at its depth. Without this, descriptions that rely on vector metafiles lose content without any error.

Right now the case 17 branch in TFlashMovie::ReadFromXML calls warn() and breaks, because the movie class has nothing that can draw a metafile. The canvas class lives in FlashObjectsCanvas.cpp, and I don't want the movie header to need its full definition. So the header forward-declares TFlashCanvas and holds it in a unique_ptr with a small deleter whose operator() is defined in that .cpp. That way the owner's destructor never needs the complete type. GetCanvas() creates the canvas the first time it is used, so movies that never draw metafiles pay nothing. The reader then loads the file given by the element's File attribute, builds the rect from XMin/YMin/XMax/YMax (each defaulting to 0), calls DrawMetafile, and places the result at Depth (default 1).

Member order matters here. The canvas points at objects held in the movie's lists, so it has to be destroyed before them. Declaring Canvas_ as the last member means it is destroyed first. A test should read a description with a metafile element, save and load the movie in the player, and check that pixels appear inside the rectangle. It should also confirm that destroying such a movie is clean.